The YL table bindings, starting with YLFLRSnapshot, are compiled into a shared library, but their record structs, column definitions, row descriptors and table binding classes have no export visibility. Code outside the library, such as tools, tests or other modules, therefore cannot link against them. These types need to be usable across the library boundary, and this applies to every YL table header in the same way.

Right now YLFLRSnapshot_t, YLFLRSnapshot_def, YLFLRSnapshot_t2 and YLFLRSnapshot carry no visibility annotation. When the library is built with hidden default visibility, or as a DLL, their symbols stay internal. That includes the ZR_RECORD_DECLARE members, the static constexpr columns array, and whatever the TableBinding and RowDescriptor bases instantiate. Consumers then fail at link time. I will put the project's ZR_EXPORT macro on all four types. Annotating the classes is simpler than annotating individual members, and it keeps every header in the family looking the same, which matters because the same four-type pattern repeats in YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo and YLScratchPool. Those headers get the identical treatment.

I need to confirm that ZR_EXPORT is reachable through "Db/TableBinding.h" or another include, since this header does not define it. I also need to confirm it expands to nothing in static builds. Exporting a class derived from a template instantiation may trigger warnings about the base not being exported on MSVC, and that is worth checking. A useful test is a small executable outside the library that constructs YLFLRSnapshot and reads its column metadata, which pins down that the build links.